The benchmark measures rows that start 8 bytes into their 64-byte lines, the layout of a mapped file's rows, but only for the widest runnable backend. On an AVX-512 machine the AVX2 kernel is never timed on straddling loads, so there is no way to compare the two vector backends on mapped-file layouts. Time every vector backend on that offset layout.

Right now main picks `runnable_kernels().back()`, treats it as the widest backend, and adds one contender named after it with "+8B" and an offset of 1 word. Its name string is a function-local static, so the `c_str()` pointer stays valid. With AVX-512 present, AVX2 never gets the offset run. The header comment also says "the widest backend", and that has to change so it describes a vector backend in general.

I'll loop over `runnable_kernels()` and add an offset contender for each kernel named "avx2" or "avx512". I match on the name rather than taking the last entry or every entry, because the scalar or other non-vector backends are not the point of the straddling-load measurement. The names go into a static `std::vector<std::string>`. Contenders keep raw `c_str()` pointers, so a reallocation would leave those pointers dangling. I reserve capacity for the full kernel count before pushing to rule that out. If neither vector backend is runnable, no offset row is printed at all. That differs from today, where the last kernel always got one, but it is probably what we want. A run should show one "+8B" row per runnable vector backend, each with sane throughput figures.